Choosing a free destination name for a finished track cannot report failure today. It always hands back a path, even when the destination drive cannot answer whether a name is already taken. An unanswered look-up is then probably read as "free" or "taken", which could mean writing over something or counting numbers past a name the drive never refused. The name search should be able to say that it failed, so the finishing step can report a failing drive instead of guessing. Every existing caller, including the tests, has to handle the new result.

Right now `unique_destination_path(dir, name)` returns a plain path. It walks "Banda - Faixa.mp3", "Banda - Faixa (2).mp3", "(3)" and so on until it finds a name that nothing occupies. A folder under the name counts as taken, and a dangling symlink leaves the name free. The search depends on asking the filesystem whether each candidate exists, and that question can fail. Faulty drives, unmounts and refused look-ups are exactly what the fault-drive tests around finishing exercise. With a bare path as the return type, an error from that check has nowhere to go.

I want the function to return a result that either holds the chosen path or carries the error. That forces the error through the type. The alternatives the code suggests are worse. Throwing from a filesystem helper would break with the rest of the finishing code, which returns results with `.ok()` and `.error()`. Folding the error into "taken" would keep numbering past names that are not actually refused. Treating it as "free" risks a later rename over an existing file. The caller is in a better position to decide whether to report the drive as gone, retry, or give up.

The edge cases should behave as before when nothing fails. The first free number is still chosen, a directory still blocks the name, and a dangling link still does not. The truncation behaviour tested in `BuildFileName` also stays the same. Numbered names, together with their temporary `.part.mp3` counterparts, must still fit within 255 bytes and keep the start of the title. Only the failure path is new. Callers in the finishing code probably need a look so they propagate this error instead of dereferencing blindly.

In this test file the change is small. Each call site dereferences the result where success is expected. That keeps the existing assertions on numbering, folders, links and name length exactly as they are. The failure side belongs in the fault-drive tests, where look-ups can be made to fail and the error can be pinned down.